A vote that is posted twice is accepted both times, and a vote made with an older token still counts after the voter has been issued a newer one. Both should instead be kept in the ballot box as refused, with a verdict that says why, and the reply to the voter should carry that verdict. Election files made before this must still open and behave the same way.

Today `Smv::answer` fixes the verdict and `counts` from the opened vote alone. It then calls `storeVote`, which takes a const entry and returns only a row id, and replies with the verdict it already had. Neither of the new refusals can be judged there: one needs the earlier accepted votes and the other needs the tokens issued to the voter. Both facts live in the database, so I want `storeVote` to make the check under the same mutex and inside the same write. It should take the entry by value, possibly downgrade it to refused with "ERROR the vote was received before" or "ERROR the token is not the voter's latest", and return the entry as stored. `answer` then replies with that verdict. I keep the check in a private helper, `replayRefusal`. Only a vote that would count needs it. A vote that is refused anyway is stored as it is.

To recognise a repeat cheaply, I store a SHA-256 hex digest of each vote in an indexed column. I also index `token` by login so the latest token can be looked up. New files get this through the upgrade SQL. A version-1 file gets the column on opening, with digests filled in for the votes it already holds, so older accepted votes are recognised too. How "latest" is ordered probably needs a look at the `token` table.

Tests should pin down four things. A vote posted a second time is refused with the replay message, and the first vote keeps counting. A vote made with an earlier token is refused once a newer token exists. A version-1 file opens at version 2 with its digests filled in. An unknown version is still rejected.